The edit box's MaxLength counts bytes rather than characters. In a multibyte encoding, a box hits its limit early, and typing or pasting over a selection of non-ASCII text is judged wrongly. Pasting text copied with Windows line ends keeps a stray carriage return at the end of the first line. The derived boxes, such as the typed edit and the grid's in-place editor, each apply their own limit and case rules, so typing, pasting and dropping do not agree. MaxLength should mean characters, and it should hold the same way for every kind of input.

Today DefaultChar rejects a keystroke when text.Length() - GetSelLength() + typed.Length() exceeds MaxLength. All three terms are byte counts, so a limit of ten allows fewer than ten accented or multibyte characters. ReplaceSelection gets the room left from the same byte arithmetic but passes it to CharacterStart as if it were a character count, which mixes the two units. WMPaste cuts the clipboard text at the first "\n" only. A "\r\n" line end therefore leaves a '\r' in the box.

I want one rule that decides whether a candidate whole text fits: MaxLength <= 0 means no limit, otherwise the CharacterCount of the text must not exceed it. For DefaultChar I'll build the text as it would look after the keystroke (the part before the selection, the typed character, and the part after) and test that. This is simpler than correcting the subtraction, and it handles selections over multibyte characters without any special case. ReplaceSelection still needs to trim an oversized insertion. There I'll count the kept characters as the CharacterCount of the text minus that of GetSelText(), and convert the remaining room into a byte length with BytesOfCharacters, so the cut never falls inside a character. For paste I'll search for the first of '\r' or '\n'. If the line end is at position 0 the paste becomes empty, and ReplaceSelection already returns when there is nothing to insert and nothing selected.

Derived boxes need the same checks, so I'll make the fit test a protected member. I'll also add a member that swaps in a whole new text as one undo step and refuses it when it is too long, for the typed edit's paste and drop paths. TTypedEdit's uppercase and lowercase conversion before typing belongs in the base class next to TypeCharacter, since the grid editor does the same job. Converting first matters because locale case mapping can change what is shown, and the limit must apply to the converted character. This file then needs LocaleCase. The grid editor's length checks, TTypedEdit's filter and paste, and the drop target all switch to the shared helpers. The header comment on MaxLength should say it counts characters and does not apply to text set from code.

Tests should cover: typing at the limit with multibyte characters already in the box; typing over a selection while at the limit; pasting "a\r\nb" to get just "a"; pasting text longer than the room left, which must be trimmed on a character boundary; and an uppercase box where the converted character has to fit.